The loop that writes a whole string to a file descriptor, retrying after EINTR and giving up quietly when the write fails or writes nothing, is copied in two places in the CLI code: the forked-jobs child and the catalogue walk's process copies. Keep one shared version so the two copies cannot drift apart.

The forked-jobs file has a file-local writeAll that runChild uses to send a job's output up its pipe. The catalogue code has its own writeAll, with the same loop apart from the parameter's name, which endCopy uses to send a copy's reports to the process that forked it. The loop keeps calling ::write until the whole string is out, retries when errno is EINTR, and returns with nothing said on any result of zero or less, which covers the case where the reading end is gone. Two copies of this invite a fix landing in one and not the other.

Both callers already live on the side of a fork that talks to its parent through a pipe. So I am making it CLI_WriteAll in the forked-jobs unit, declared in its header next to CLI_RunForkedJobs, with a comment describing how it behaves. The catalogue file already includes forked_jobs.h, so it just drops its local copy and calls the shared one. The definition goes after CLI_RunForkedJobs, outside the anonymous namespace, and runChild uses the header declaration. The behaviour stays the same, so the existing forked-job and catalogue tests should still pass. A small pipe test could pin down that a large string arrives whole and that a closed read end does not hang.